A room file can name a weather file, but the CLI ignores it. A room opened with --room, or listed under room-file in a batch, should run under its own weather file, resolved relative to the room file's folder, unless --weather overrides it. A site given alongside it should be refused, and so should an output that would overwrite it.

Today ReadRoomFile only keeps the room's option texts and a label, and throws away `read.weatherFile`. So whatever sky the room was saved with is lost. I keep the parsed `room::Room` and carry its weather path in `RoomFileTexts`. A relative name has to mean relative to the room file, not to the current directory, so I join it onto `Utf8Path(path).parent_path()`. A room read from standard input ("-") has no folder, and there I leave the name as it is, so it resolves against the current folder. Absolute names pass through unchanged. The Utf8Path/Utf8String round trip keeps non-ASCII names intact.

Elsewhere, WeatherSiteConflict has to take the room file as a fallback source, and Run must call it after the room is read, not before. Its output clash check has to cover the room's weather file when --weather isn't given. The batch needs the same checks per row. Tests should pin down the resolved path in the --json output, --weather replacing the room's file, the --latitude refusal message, the batch site refusal, and a batch row whose room-file is the --xlsx output being refused.